The save/print dialog shows all of its user-facing text as fixed English strings. This covers the offer line, the full-brand link, the Save and Print buttons, the RTF file filter, the "already exists, replace it?" question and the save-failure message. Qt's translation tools cannot collect these strings, so a translator has nothing to work with and the dialog stays in English even when the rest of the interface is localized. Every visible string in this dialog should be extractable and translatable, the same as the other forms. Object names and file suffixes must stay as they are.

Right now FrmSave builds every caption with QStringLiteral. That includes the WebPageLabel texts, the "&Save" and "&Print" buttons from DialogButton, the filter passed to FileDialogs().SaveFileName, and the two messages built with arg(). QStringLiteral gives a compile-time QString that lupdate ignores and that no installed translator can replace. That is the whole cause. The dialog is not broken, but it cannot be localized. The other forms (FrmAbout, FrmDisplay, FrmMain) are being moved to tr() at the same time, so this dialog has to follow or it would be the one English island.

I'll switch the user-visible strings to tr(). FrmSave is a dialog with its own class, and its member functions already call Qt members like font() and connect. So it should be a QObject subclass with Q_OBJECT, which gives a FrmSave::tr and its own translation context. That still needs a quick check in the header. I could route the strings through some shared translation helper or a single global context, but tr() in the class matches what the sibling forms do. It keeps each dialog's strings grouped under the dialog's name, which is what translators see in Linguist.

I have to be careful about which strings stay untranslated. Object names such as "Label1", "Label2", "cmdSave" and "cmdPrint" are identifiers and remain QStringLiteral. So do the "rtf" default suffix and the ".rtf" check in AskSavePath. Translating those would break lookups or the suffix logic. The filter string "Rich Text Format (*.rtf)" is different. Its description part is visible, so it goes through tr(). A translator must keep the "(*.rtf)" pattern intact, so a translator comment might be worth adding. The ampersand mnemonics in "&Save" and "&Print" also become the translator's responsibility.

For the two messages built with arg(), tr() has to wrap the format string before .arg() is applied, not the finished text. That way the %1/%2 placeholders survive into the catalogue and a translation can reorder them. The "\n" inside those strings stays part of the source text. The OS reason passed to the save-failure message still comes from WriteFileAtomically via fromLocal8Bit and is not translated here. HomePageAddress() and kAppTitle are left alone as well.

Without a translator installed, every string is unchanged, so the dialog behaves exactly as before. For tests, a check that looks widgets up by object name and compares button text ("&Save", "&Print") should still pass. A useful extra test installs a small QTranslator for the FrmSave context and confirms the buttons and the overwrite question pick up the translated text, with the path still substituted into %1. Running lupdate should then list these strings under FrmSave.